Today SHOW ERRORS with an object type and name, for example "SHOW ERRORS PROCEDURE P1" or "SHOW ERR PACKAGE BODY app.pkg", prints nothing at all. It does not list that unit's compilation errors, and it gives no hint that the command was malformed. Only the bare SHOW ERRORS form, which lists every error the user can see, does anything. I want the unit form to behave like SQL*Plus. It should accept the usual unit types, including the two-word ones, and an optional schema prefix. It should list that unit's errors by line and position, or say "Ошибок нет." when there are none. A bad form should print the usage text.

Right now ExecuteShow handles ERRORS and ERR with one check. If a third word exists, it simply returns. A comment there says only the user's whole list exists. So "SHOW ERRORS PROCEDURE P1" stays silent, and so do nonsense like "SHOW ERR VIEW" or "SHOW ERRORS BOGUS X". The existing parameterised test cases encode exactly that silence for the first two, so those cases have to go. New tests replace them.

The fix is to parse the rest of the command into a type, an owner and a name. Then I run a bound query against all_errors filtered by those three. The type can be one word or two: PACKAGE BODY, TYPE BODY, JAVA SOURCE and JAVA CLASS. So I read the third word, and if it is PACKAGE or TYPE followed by BODY, or JAVA followed by SOURCE or CLASS, I join the two. After that I check the result against a fixed list of known types. The next word is the possibly qualified name, which I split on the first dot. When no schema is given, the owner is bound as null and the query uses LIKE NVL(:1,'%'). That way one statement serves both cases without building SQL text. Binding values is also the pattern RunBoundQuery already supports for SHOW PARAMETERS. The statement orders by sequence and selects line, position and text, which is what a user wants to read.

For the "no errors" message I need to know whether anything was listed. RunBoundQuery currently returns void. I'll change it to return the number of rows listed, with 0 on failure, and update its declaration and probably its definition. Then ExecuteShow writes "Ошибок нет." in navy when the count is zero. One consequence is that a failed query also yields the message. That seems tolerable, since the error report is printed first. The bare SHOW ERRORS path keeps its old "SELECT * FROM all_errors" query and the same column width cap.

Edge cases are these. An unknown type, a missing name (including "PACKAGE BODY" with nothing after it), and an extra trailing word all throw a ScriptError carrying the usage string. Nothing should reach the server in those cases. Mixed case such as "show err package body app.pkg" must still bind "APP", "PKG" and "PACKAGE BODY". That suggests the command text reaching ExecuteShow is already uppercased, but I'll have to check that assumption. A trailing semicolon, as in "JAVA SOURCE J;", must not leak into the name. That probably depends on how the command text is stripped before it arrives, which also needs a look.

The tests should pin down several things. For each of five sample commands there must be exactly one execute call, with three binds: a null or text owner, the name, and the type. The returned error text must show up in the output. A unit with no error rows must print "Ошибок нет.".

Malformed forms must produce output that begins with "Использование: SHOW ERRORS", and they must make no execute call at all. The tests register the query text verbatim with the fake server, including the line break and indentation. So the test constant has to match the engine's query character for character.